Several source and test files have drifted from the project's agreed formatting style. Long expressions run past the column limit, continuation lines are broken in different ways, and system includes are ordered differently from one file to the next. Anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, and that churn clutters reviews. The wanted outcome is that these files already match the configured formatter exactly, with no change in behaviour. A later formatting check or local format run should then leave them untouched.

In this snapshot test file, the system header sys/mount.h sits after the Qt includes, while the configured order wants it first in that block. Two statements are also wrapped in a way the formatter would not produce. One is the QStringLiteral holding the shell loop that appends rows to DESTTAR through the sqlite3 shell. The other is the db::Statement counting rows in the restored table. The loop's string pieces hang at a deep indent after the open parenthesis. The Statement's second argument begins on the first line and its chained .arg continues far to the right. Both layouts come from hand-wrapping rather than from the formatter's own choices.

The fix is to reformat to what the formatter emits rather than picking a layout by hand. So the include block moves sys/mount.h above QDir. The shell-script literal breaks right after QStringLiteral( and its pieces continue on an indented line. The count Statement puts each argument on its own line. The same pass runs over the sibling files. There the changes are rewrapping long calls, joining an `if` condition that now fits, and aligning the braced list of column headings. No tokens change anywhere.

The main edge case is the string literals. I must only move the breaks between adjacent literal pieces and never split or edit text inside them. The shell loop and the SQL have to stay byte-identical. The existing tests are the check. The collector test should still see every appended row counted and an intact image, and re-running the formatter should report nothing to change.